On Windows, Quindle cannot work with a game data folder whose path has characters outside the local code page, such as an umlaut, Greek or CJK letters. It cannot find or create the bucket files there. Startup also fails outright when the working-folder stamp cannot be written, which happens when Quindle runs from its own program folder on Windows. Quindle should open such folders, name them in messages exactly as the user gave them, and only warn about the stamp.

In the startup code, paths are UTF-8 std::strings. On Windows these strings go straight into fs::is_regular_file, fs::is_directory and fs::create_directory. There they are read as narrow code-page strings, so a folder name with non-ASCII letters is mangled and bucketsPresent or ensureBucketFolder fail. The other file modules are moving to a shared conversion, so here I wrap the bucket file and bucket folder paths in fsPath before they reach std::filesystem. FileError keeps the original string, so messages still show the name the user typed. The nameIndex and horseIndex checks still pass a plain string, and those probably need the same treatment. I have to check what those accessors return.

The second problem is in runStartup. When the stamp at stampPath is out of date, writeStamp throws a FileError if the working folder is read-only. The outer catch then resets the result and startup fails. The buckets carry their own stamp, written to folder.bucketStamp(), so failing to refresh the working-folder copy loses nothing essential. I catch FileError around only that one write, keep its text in result.warning and still return Ready. I do not widen the outer catch, because real bucket failures must still refuse. The front ends probably need to show result.warning, and that still needs a look. Tests should cover two cases. First, a data folder named with ä, Omega and a CJK letter opens, and its bucket files exist. Second, an unwritable working folder gives a warning but still answers.